When changing a quantity or deleting a line in the shopping cart, a request can time out after it may already have reached the server. Today the cart then keeps showing the line as it last was, even though the server may have applied the change. The user can go on to settle and be billed for a quantity other than the one on screen. When a change may have gone through, the cart should be read again. Settling lines whose change is still in doubt should be refused with a short message until the cart has been checked.

Here is what the cart screen does now. In `stepQuantity`, the failure handler ends the edit and then splits two ways. With a null error (a refusal, such as over stock) it calls `loadShoppingCartData`. With any other error it calls `lineChanged`, which shows the line at the quantity the cart last took. `deleteGoodsFromCart` follows the same rule: it reloads only when the error is null. The old comment reasons that asking the cart again would fail as well. That holds for a request that never reached the server. It does not hold for one whose answer was lost.

That lost-answer case is the problem. A timed-out edit or delete may have been carried out, so the line on screen can be stale. `gotoPayment` then posts "saveOrderView" with `settlementLines()`, and the order would bill the server's quantity, not the one shown.

I'll add a small helper, `cartMayHaveChanged`. It is true for a null error, and for any error where `net::mayHaveBeenCarriedOut` holds. Both failure handlers will use it. A change that surely never left the device still leaves the line as it was. Anything else reloads the cart. I'd rather reuse the net layer's classification of errors than keep a local list of error kinds, so the two cannot drift apart. Both waits move from `TamvoTapWait::change` to `TamvoTapWait::send`. I still need to check that this gives the no-answer wording I intend. A reload alone does not settle the doubt, because the server may not have applied the change yet. The manager's new look-up therefore does the real checking. It posts "reloadShopChart" either way once it knows, and the screen already reloads on that post. The deed names move into the manager so that its traces and the screen's words agree.

Settlement needs a gate. Before posting "saveOrderView", `gotoPayment` asks `cartLinesUnknown(lines)`. If any chosen line is still unsettled, it shows `kCartLinesUnknownMessage` through `ProgressHUD::stopErrorWithStatus` and returns. The order pay screen's `confirm` gets the same check for cart orders that have no order id yet, because a user could have reached it before the doubt arose. Per its comment, `cartLinesUnknown` also starts the look-ups, so pressing settle again after a moment should go through.

Tests should cover four cases. A timed-out quantity edit and a timed-out delete each trigger a reload. A not-reached failure keeps the line through `lineChanged` with no reload. A refusal still reloads. Settling with an unsettled line is refused with the message and posts no "saveOrderView", and settling succeeds once the look-up resolves.